Two test files each carry an identical copy of a small template helper, `jsonList`, which serializes a list of objects into a compact JSON array for canned responses. Keep one shared definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now this test file defines `jsonList` as a template in its own scope. It builds a QJsonArray by calling `toJson()` on each item, then returns the compact QJsonDocument bytes. The other test file has a byte-for-byte copy of the same helper. That is plain duplication. If one copy is fixed or changed, for example in its compact formatting, the fixtures would quietly start to differ. I am moving the helper into a shared header that both files include and deleting both local copies.

The header has to bring in QJsonArray and QJsonDocument itself. The local `json()` helper here still uses QJsonDocument, so I need to check that this file still includes it directly. It should not lean on the new header for that. Because the template goes in a header, it should be inline-safe, which templates already are. I should also check whether any other test file keeps its own copy. No new test is needed. The existing tests that use `jsonList` should compile and pass unchanged, which shows the output is the same.